Several source and test files have lines running well past the project's column limit. There are long constructor calls for QKControlCard, long initializer lists, one-line setters that pack a statement and a return together, and long EXPECT assertions. These lines wrap badly in side-by-side review and in narrow editors. They also don't match what the formatter would produce, so any later edit near them picks up unrelated reformatting noise. The wanted outcome is that these files read as the formatter would lay them out, with behaviour left exactly as it is.

In this drag-and-drop test file, the long lines are the `card` helper's `new QKControlCard(...)` call, the parameter list of the fixture's `built` method, the range-for over pairs in `RootFolderGoesNowhere`, and the `dropContainer()` assertion in `LocatedObjectIsCopiedWithoutEditor`. Each one runs past the width the rest of the code keeps to. The same pattern shows up in the QKControlCard constructor and its header declaration, in the host-file test fixture, and in the card editor test. The one-line setters in the card source also put a statement and a return on one line. So this is a width and layout cleanup across files, not a fix to any single spot.

I want the layout the formatter would give, not hand-tuned wrapping. That means continuation arguments line up under the opening parenthesis. In a braced init list that no longer fits, each element goes on its own line, which is why `{&build, agg}`, `{&views, nullptr}` and `{&views, view}` each get their own line. A streamed message after an assertion drops to its own indented line. Doing it this way keeps the next format run from touching these lines again. I also leave in place the pieces that already fit, such as the `setObjType` call and the loop body.

The risk is an accidental semantic edit while rewrapping. I need to keep default arguments (`parent = nullptr`, `aggChildType = "N/A"`, `name = ""`), argument order in the constructor calls, and every string literal byte-for-byte. The host-file test checks exact `\r`-separated dataset text, so a stray edit there would break it. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved. I should probably confirm there is a formatter config setting the column limit, so that these files stay consistent with it.